The station reads the system date separately wherever it needs one: the new examination's month folder, the startup folders, the day of the log file, the print date and the quit checks. Tests cannot move that date, so nobody can check what happens at midnight on a month or year turn, or when the clock is set back. The save-safety tests also miss two failures: a save while the database is locked or closed, and a save where one file cannot be written. We need every part of the station to use one date that tests can set. We also need tests showing that saved examinations survive these cases and that the save succeeds once the fault clears.

Today each caller asks Qt for the date itself. `w_rpt::s_new` builds the month folder from `QDate::currentDate()`, `W_MDI::MDIForm_Load` makes this month's folder the same way, and `printBg` passes `QDate::currentDate()` to `markRecordPrinted`. The log handler stamps lines with `QDateTime::currentDateTime()`, and log start-up prunes and opens files by `currentDate`. The quit hooks already have an injectable `today`, but they fall back to the system date. Even the test's own `monthDir()` reads the real date. A midnight crossing is therefore untestable, and nothing makes these callers agree on which day it is.

I want a single station clock in the platform layer. It gives "now" and "today", and tests can replace it with a function. Every caller above should switch to it, and the quit hooks should fall back to it rather than to Qt. I prefer this to copying the quit hooks' per-module `today` override into each place. With one seam, one setting in a test moves the report, the startup folders, the log and the print date together. Separate overrides could disagree mid-test. Teardown must clear the clock alongside the write fault, so that later tests run on real time.

The clock test needs three cases. The first saves at 23:59 on 31 January, then starts the next examination at 00:01 on 1 February: it must land in the February folder as number 2. The turn of the year is the same check across December and January. The third case sets the clock back from 1 March to 27 February: the new examination goes into the earlier month, still under a number of its own, and the counter moves on to 3. Examination 1 must then still read back from its original month. To allow that, `seen` and `verifyFirstKept` take an optional month folder. A restart on the same day must carry on at number 3 in the new month. The log needs its own test: a line written before midnight stays in the old day's file, and the next line opens the new day's file.

The database case already exists for `newBg`, but its lock and close code is inlined in one test. I'll move that into helpers that make the database unreadable and readable again. There are two modes. In one, a second connection holds an exclusive lock through an open transaction; in the other, the station's own connection is closed. Both modes run for the next patient and for a stored examination that was opened after the database went away. In each run the save must fail and tell the operator. The typed "B" and the modified flag must stay, examination 1 must stay as saved, and no journal or `*.saving` file may remain. Once the database answers, the same save must succeed. The counter should read 3 for the next patient and stay at 2 for the reopened examination.

For a file write that fails, I target the layout, the body and the journal of a resave, plus the layout of a first save. The fault covers both the target and its staged path, so neither the staged write nor the rename can succeed. The test checks that the operator sees "写出错！" and that the target's bytes are unchanged. The report stays modified, and a retry then writes the row, the body and the layout as "乙"/"B". The counter must still reach 3 after a failed first save, because that number counts as spent. The next new examination must get a number that is not taken, without the "已经保存过" notice.

Separately, the save-file layer has no way to fail only the final rename after the content was staged in full. I'll add a commit fault seam there for tests that need to look at the target between the two steps.